When every socket is taken and new clients queue in the kernel's backlog, the REST listener can keep a socket held by a client reading its answers arbitrarily slowly. Waiting clients then get nothing. Room should be made by cutting clients that read too slowly. Any client reading at a promised pace must still receive every answer whole.

Today the listener makes room for slots and memory. It uses stalled, which means no byte taken within readerGraceMs (15000 ms by default), and giveWay. A client that trickles a few bytes at a time never counts as stalled, so it can hold a socket while others wait in the backlog with no answer. I want a per-connection pace promise, guaranteedReadBytesPerSecond, set to 16 KiB a second in the limits struct. A connection is cut only when sockets are short, and only if its client has fallen behind that pace by more than the pace covers in readerGraceMs. The pace is measured over the time its answers actually sat in the kernel. The grace margin matters: a receiver's kernel opens its window in steps, so an honest reader at the pace lags for a while without being cut.

Counting has to start when answers are first queued in the kernel and reset when the kernel queue is found empty. Reading ahead of the pace must earn no credit. The slowest client is cut first. This is only a last resort, after sockets whose clients have taken everything and the steps above. The server also needs a count of clients in the backlog to size how many sockets it wants freed. Tests should count sockets as the kernel sees them, not as the listener does. They should check that a slow client is cut only under that pressure, and that a reader at the pace gets every answer whole.